The refused-value test for the data grid waits up to five seconds for the error box and for the focus to come back to the cell editor, but it ignores whether that wait succeeded. When the focus never returns, the failure should be reported as that timeout, not hidden behind later, less clear checks.

In ARefusedValueLeavesTheFocusInItsCellOnTheRefusedText, QTest::qWaitFor polls a condition for up to 5000 ms. The condition is that a new message has appeared, the current index is the cell, a cell editor exists, and the application's focus widget is that editor. qWaitFor returns whether the condition came true, and today the test throws that result away. On a timeout the test carries on, and the first thing to fail is an assertion further down, such as the message count or the current index. That makes it hard to see that the real fault was the focus never settling in the editor. It can also happen that every later check passes even though the focus condition was never met.

Wrapping the call in EXPECT_TRUE makes the timeout itself a recorded failure. I use EXPECT rather than ASSERT so that the later checks still run and add their own diagnostics. The federal form's test repeats the same wait, so I am making the same change there to keep the two consistent.